The form control names and handler operation names that the checkout screen relies on are hard-coded as string literals inside the checkout code. The value labels of the bill are one example, and "InitCheckout" and "ConfirmCheckout" are another. Other windows, such as the switch and history screens, do the same thing in their own files. If a form is edited or an operation is renamed, every copy has to be found and updated by hand. The names should be defined in one shared place so that the code and the forms stay in sync.

Today the checkout code keeps a local array, kFieldLabels, of eleven Chinese control labels in bill-field order. InitCheckout walks this array to put each CheckoutBill field into the window. RegisterCheckout registers its two handlers under the literal strings "InitCheckout" and "ConfirmCheckout". Those strings have to match whatever the form definitions reference, and the checkout code and the forms have no tie between them except identical spelling. The history viewer and the item-switch window repeat the same pattern with their own literals. I want one header, core/formnames.h, that holds per-window namespaces of control names plus an operation namespace of handler names. Each consumer then pulls from that header. The alternative is to keep the literals local and add comments, but that still leaves each window's knowledge scattered, and nothing would catch a divergence.

For checkout, I pull in checkout_window::kValueLabels with a using-declaration and keep the static_assert that its size equals operations::kBillFields. That assert is the real safety net: if the shared array loses or gains an entry, the build fails instead of mislabelling fields. Order matters as much as count, so the shared array must keep exactly the old field order. The handler names move to operation::kInitCheckout and kConfirmCheckout. A test should check that each registered handler name still equals the string the forms reference. It should also check that InitCheckout writes each bill field into the label that held it before.